Lowering passes cannot currently ask which blocks of a function body branch to a given block; they can only look up labels, uses and constant arrays. Upcoming control-flow work needs each block's predecessors, each listed once, computed alongside the existing body index.

The BodyIndex constructor walks the blocks once to record labels, used names and constant arrays. Nothing records the reverse edges of the control-flow graph, and the CFG-related work on the way, such as block simplification and tracking a value per block, probably needs them. I'll fill a vector of predecessor lists, one per block, in the constructor. For each non-empty block I look at its last instruction: a Br contributes its target, and a CondBr contributes both labels. I resolve each label through block_of and skip any that don't resolve. Because blocks are visited in order, a block's entries arrive consecutively, so comparing against the list's back() is enough to drop the duplicate when both arms of a CondBr name the same block.

The header needs an accessor that returns a span, plus a vector include. Tests should pin down a CondBr whose two arms share a target giving one entry, an empty block adding no edges, an unknown label being ignored, and an entry block with no predecessors.